The tests for reading and writing state files each build their own set of "not a regular file" paths by hand. One makes a FIFO, another a symlink to a device, another uses the folder itself. The sets have already drifted: the settings load test links to /dev/zero while the settings write test links to /dev/null. A kind of odd file added in one place is easily missed in another. I want every test of a state-file reader or writer to run against one common set of odd files, so they all refuse the same things with "is not a regular file".

Today the settings file tests each build their own non-regular paths. LoadTakesOnlyARegularFileOfSaneSize makes a FIFO called fifo.conf, a symlink zero.conf pointing at /dev/zero, and uses folder.PathOf("") for the folder itself. WritesOnlyAWritableRegularFile makes its own fifo.conf, a symlink device.conf pointing at /dev/null, and the same folder path. The resolver-configuration state file test does the same with fifo and zero. Each of these cases expects "is not a regular file". The three lists are near copies, and they already disagree on which device the symlink points to.

The cause is that nothing shared owns the idea of an "odd file". I'll add a Linux-only test support helper that creates the set inside a TTempFolder and returns the paths, taking an optional suffix. The settings tests pass ".conf" so the odd files are named like settings files. The state file test passes no suffix. Each test then loops over what the helper returns and adds one case per path with "is not a regular file". Any new kind of odd file, such as another device or a dangling link, then reaches every reader and writer at once.

A constant table shared across tests would not work, because the paths only exist once they have been created inside a particular temp folder. That is why the helper takes the folder. Because the odd cases are now appended at run time, the anonymous const struct array becomes a named TCase struct held in a std::vector. That means including <vector>. The rest of each case table stays as it is: huge.conf, plain.conf, the read-only file, the followed symlink and the locked file. In the state file test, the POSIX headers are no longer needed once the hand-made FIFO and symlink are gone. The settings test still calls chmod, symlink and stat, so it keeps them.

The write test ends by checking that the device it pointed at is still a character device, so that a refused write did not replace the device node. Since the shared set uses /dev/zero for its device link rather than /dev/null, that stat has to move to /dev/zero. Otherwise it would check a device the test never touched. I'll make sure the helper's device target and this check stay together.

There are edge cases to watch. The folder-as-path case is folder.PathOf(""), and the helper should keep producing it so the directory case is not lost. Creating the FIFO and symlink must fail loudly inside the helper, as the old ASSERT_EQ calls did. Otherwise a case could quietly go missing and the loop would still pass. Since the loop only sees what comes back, I may also want the helper to return something non-empty so a broken helper is noticed. The SCOPED_TRACE on each path in the write test will still name whichever odd file fails.

The tests should pin down that the load test returns at once and reads empty for every odd path. They should also pin down that the write test refuses each one with "is not a regular file" and leaves the device node as a character device. Finally, the resolver-configuration read should report NotRegularFile with zero bytes for each odd path. The regular, too-large, full-size and missing cases should give the same outcomes as before.